Selecting a tab page by name needs an exact-case match today, so a hand-edited options file with a line like PageControl.ActivePage="tabsheetBOOKS" leaves the Books page unselected. Page names should match regardless of ASCII letter case, so that hand-edited settings still restore the intended tab.

Right now TPageControl::SetActivePageByName walks pages_ and compares each p->Name() to the requested name with plain ==. It selects the first match whose TabVisible() is true. Any difference in letter case makes the lookup fail: it returns false and the active page stays as it was. Names written by the program would round-trip, but a hand-edited file with "tabsheetBOOKS" would not pick TabSheetBooks.

I'll add a small file-local comparison that folds ASCII a–z to upper case and compares lengths first. I'm not using a locale-aware function or tolower, because that keeps the result independent of locale, and component names are ASCII identifiers anyway. The visible-tab check and the return-false-when-nothing-matches behaviour stay the same. The header comment on ActivePageName/SetActivePageByName should say that matching ignores case. A test should load a mixed-case ActivePage value and check that ActivePage() is the Books sheet.